Cells whose text carries formatting runs are written into the sheet as inline strings, not as shared strings. Such rich cells should be saved the way spreadsheet programs store them, through the shared string table with their runs. A text written as a single run in the cell's own font should also keep that run, instead of being flattened to plain text on reading.

For a Text cell whose richText is set and whose RichText the workbook resolves, the sheet writer now calls writeRichCell. That helper emits t="inlineStr", commits the reservation, writes the runs through writeRichTextRuns, then reserves kPlainCellRoom again to close the cell. Every other text cell writes t="s" with sharedIndex[cell.value.text]. I want rich cells to take the t="s" path as well. Their index comes from the shared strings plan through m_plan.sharedStrings.indexOfRich[cell.richText - 1]. Then the cell stays inside one reservation and writeRichCell can go. When richTextOf returns null, the plain index is still used. indexOfRich probably needs a look to confirm that the plan fills it with one entry per rich text, in the same order as the workbook's rich texts.

On reading, both the sheet handler and the shared strings handler currently drop a text made of one run in kCellFont. I am removing that exception so runs are kept exactly as written. The sheet handler's count() of the RichText size also goes. The reading test should now expect C1 to have one run in kCellFont. A write test should pin down that rich cells come out as t="s" with the right index.